The lyrics area's error messages ("lrc文件不存在", "lrc文件错误" and the others) are written out three times: in the screen code, in the zqsim lyrics facts, and in zqlrc's PhoneMessage. The zqlrc copy even switches on bare numbers. They can drift apart silently. I want one definition that the phone screen and both tools report, so the tools always describe exactly what the phone shows.

Today draw_lrc_info picks its text through a local StatusMessage that maps kLrcErrNoFile, kLrcErrMemory and kLrcErrEncrypted to WCHAR strings and falls back to the file-error text. zqsim has its own StatusMessage returning UTF-8 literals. zqlrc's PhoneMessage switches on 1, 4 and 5. Nothing ties these together, so a reworded message or a renumbered status would leave the tools describing a screen that no longer exists. I'm moving the mapping into a shared screen header as screen::LyricsStatusMessage, which returns the same WCHAR text the screen draws. The screen calls it directly. The tools convert its result to UTF-8: zqsim through drive::AppendUtf8, zqlrc through its Readable helper. Both therefore return std::string instead of const char*, and their headers change to match. Keeping UTF-8 copies in the tools would only move the drift somewhere else.

While there, Judge should compare against kLrcErrFile and kLrcLoaded, not 2 and 0. The null-record guard in draw_lrc_info stays as it is. A test should check that each tool's message, for every status including an unknown one, matches the UTF-8 form of the screen's text.